The record-format test file, and several sibling sources in the terminals code, do not follow the project's agreed formatting. Some lines run past the column limit. Short `if` statements, `case` labels, one-line functions and small structs are laid out differently from file to file. The header under test is not the first include. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. These files should be brought in line with the formatter so they come back clean from it, and behaviour and test outcomes must not change at all.

Today the test file builds its fixture table in `fixtureCases()` as long single lines, one per case except `mp`, each pairing an encode lambda with a decode-and-compare lambda. Several of these run well past the column width that the rest of the code keeps to. The same is true of the `kMaal` initializer, the `GrundoplRecord g = decodeGrundoplFile(...)` line, and the path expression in `readFixture`. Meanwhile the small helper structs `Case` and `Trim` are squeezed onto one line, and `encodeAll` has its template header on a separate line. None of this is wrong, but it is not what the formatter emits, so every touch of the file drags reformatting noise along.

I want to run it rather than tidy things by eye. A manual cleanup would drift again, and any hand-tuned layout would be undone on the next formatter run anyway. The same pass applies to the neighbouring terminal sources. In `valueFolder` the `case` labels get their returns on their own lines. The one-line `TerminalSimulator::basicData`/`norm07`/`norm08`/`norm13` bodies and `CommandsFileName`/`ResultsFileName`/`portDigit` get expanded. Short guarded `if` bodies such as `if (path.isEmpty()) throw HtFileError(error);` collapse onto one line. Where a `+` joins two encoded buffers, it moves to the end of the line.

The include order deserves a deliberate look. Putting `HtRecords.h` ahead of `HtCodePage.h` follows the convention of including the header under test first, which also checks that it compiles on its own. If `HtRecords.h` quietly relied on something `HtCodePage.h` pulled in, this reorder would surface it as a build error. In that case the fix belongs in the header, not in reverting the order.

Some results look a little odd. In `ValuesWiderThanTheirFieldAreRefused`, the formatter breaks a number of the short lambdas into multi-line bodies while leaving the `makeParcRecord` ones on one line, so the table now reads unevenly. I'll accept that as the formatter's output rather than fight it with suppression comments. Keeping a single source of truth for layout matters more than how this one table looks. The same goes for the nested-brace layout of the fixture map entries and the `files[]` table in the write-phase helper.

Nothing semantic may move. I need to check that no literal changes: the Danish strings such as "Plantehøjde før høst, æbler og pærer" and "Første knæ synligt", the `QByteArray("bIIIC1\0", 7)` expectation, float constants like 44036.0f, and the numeric limits in the refusal cases (128, 32768, 40000, 256, 255, 51 heads). The file's encoding should stay as it is, so the non-ASCII text still round-trips through the code page the way the tests expect. The order of members in `Case` and `Trim` and of entries in every initializer list must be kept, because aggregate initialization depends on it.

No new tests are called for. What pins this down is that the existing suite builds and passes unchanged: the fixture round-trip cases, the width-refusal cases, the truncation checks and the partial-file trimming. Beyond that, running the formatter a second time over these files should produce no further edits, which shows they now match the configured style.